A Server-Sent Events stream queues frames without limit, so a slow or stalled reader makes its server-side queue grow forever. Memory use should stay bounded. A reader that falls too far behind should be dropped so it reconnects and starts again from the current state. A newer whole-state frame should also replace an unsent older one rather than pile up behind it.

Today EventStream::push appends each frame to a plain deque of strings, and take drains all of it. Nothing bounds that deque, so a client that stops reading while producers keep pushing makes it grow without limit. I'll cap it at kMaxPending (512). When a push takes the queue past that, I clear it and mark the stream closed. A client that holds half a history is worse off than one that reconnects and gets the current state. Some producers send complete snapshots, and a queued snapshot becomes useless once a newer one arrives. So I'm adding replace(key, frame), which overwrites a queued entry with the same key in place, keeping its position in the queue, or appends one if there is none.

That means the deque stores (key, frame) pairs, with "" meaning "no key", and take moves only the frames out. Should a replace with an empty key also replace a plain push? It would, so producers need a real key. Tests should check these things. An overflow closes the stream and leaves no frames pending. Repeated replaces with one key keep a single entry at the original position. take returns the frames in order.